The emulator's deck size line compares the deck's source text size against the phone's deck budget and says so ("text size, not compiled"). A real phone counts the compiled binary deck, so the line can warn about decks that would fit or pass decks that would not. The line should report the compiled size of the deck and judge it against the current phone profile. When the deck cannot be compiled, the line should say so plainly. Recompiling every time a card is shown would be wasteful, so the work should happen only when the deck file changes.

Right now refreshDeckSize reads std::filesystem::file_size of the browser's deck path. It treats an empty path and a failed size lookup the same way, as "No deck". Otherwise it compares the raw byte count to m_profile->deckBudget. The comment in that code admits that the phone counts the compiled deck. So the number is not the one that matters. I'll load the file into an XmlDocument, run compileWbxml, and measure the resulting bytes.

This runs on every card shown, and compiling on each refresh would be wasteful. I'll cache the result in the window: the path, the file's last_write_time, and an optional compiled size. These members are declared in the header together with the <filesystem>, <optional> and <cstdint> includes. I recompile only when the path or the stamp differs from the cached one. If the stamp lookup fails, I still refresh the cache but skip the load, so the size stays empty. An empty path still reads "No deck". A deck that fails to load or compile gets a red "Deck not compiled (it does not validate)" message and still names the budget. A missing file now falls into that branch too, not into "No deck". The success text uses groupedNumber and profileVerdict. I'm assuming those already exist and describe the size against the profile, but I should confirm that. The red styling still keys off the compiled size exceeding the budget.

The existing emulator test checks for "text size". It should instead check that the line starts with "Compiled size " when a valid deck is shown. Later I'd want tests for an invalid deck producing the "not compiled" text, and for the cache picking up a rewritten file.